The C++ sources for the real Earth builder, the body maps and their tests don't follow the project's agreed layout. Function bodies open on the same line as the signature, one-line functions and `if`/`case` bodies are crammed onto single lines, and trailing comments are padded into columns. Every touched line then brings unrelated whitespace noise into review, and the formatter can't be enforced. I want these files brought into the standard layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, which computes the real Earth relief and terrain cuts through GDAL, the style is compact and hand-tuned. Functions such as `number`, `utmSystem`, `TerrainCut::columns`, `rows` and `earthColourMapFile` are single-line bodies. Guards like `if (ec) return "missing";` and `if (!out.put(cut.file, bytes)) return false;` sit on one line. The `switch` in `xmlEscaped` puts each case label, assignment and `break` together. `utmSystem` carries a trailing comment spaced into a column. None of this is wrong, but it is not what the formatter produces. Any edit run through the formatter would rewrap the neighbouring lines too.

The cause is that the sources were never run through the project's formatting rules, or the rules have since become stricter. Those rules probably call for function braces on their own line, no short functions, `if`s or case labels on one line, a single space before trailing comments, and a fixed line width. The companion files for the body maps, the real Earth tests and the peer-comparison cases show the same kinds of layout drift. So I treat this as one sweep across them rather than a fix to a single file.

I would run the formatter over the whole files rather than fix them by hand. Hand edits would drift again, and the point is that a mechanical check can later confirm the layout. The cost is a few results that look a little odd. The argument chain in `cutWarpArguments` puts `"-s_srs"` and `"EPSG:4267"` on separate lines but keeps `"-t_srs" << utmSystem(...)` together. The brace-initialised argument list gets packed into aligned columns. The comment after `utmSystem` ends up after the closing brace instead of after the return. I accept these as they come rather than adding exceptions, because exceptions would defeat the check.

The edge cases all concern keeping meaning intact. The `switch` in `xmlEscaped` must keep each `break` after its own append, with `default` appending the character. The long `*report =` expression in `buildRealEarth` only rewraps after the `=`. The string concatenation and the `upToDate` choice must stay the same. In `earthReliefHeight`, the fallback from `HEIGHT` to `RADIUS * 0.001` and the final finiteness check must stay byte-for-byte equal in logic. The `snprintf` formats `%.17g` and `%g` matter for the stamp comparison and the report and must not move into other strings. The stamp text itself is unaffected, since only whitespace outside string literals changes.

The body-map source gets the same treatment, as do the two test files. Their helper functions, `TEST` bodies and table initialisers are reflowed. Their column-aligned trailing comments in `PeerCase` lose the alignment, and continuation lines of the bilinear sums in `brightnessAt` and `areaHeightAt` lose the operand alignment. Any other sources in the project probably need the same pass if the check is to cover everything, and that still needs a look.

For verification, the build must produce the same result and the existing tests must pass unchanged. This includes the grey-level cases in `RealEarthGrey` and the peer cases that compare the warped cuts. These tests pin down that no behaviour moved. On top of that, running the formatter a second time over the reformatted files should change nothing. That idempotence is what a formatting check in the build would rely on.